Two module strings compare equal even when one holds 0 and the other -0 as a parameter, though they write different production text. Equality should mean "writes the same text". Callers also need a way to ask how many parameters a module string holds in total.

Today operator== on TModuleString checks that both have the same number of entries and that the Values vectors are equal. It then checks each entry's Symbol and Count. Vector equality compares doubles with ==. That makes 0.0 equal to -0.0, and those write different texts. It also makes a NaN unequal to itself. I want equality to mean "writes the same production text", so I compare the parameter storage bit for bit with memcmp. I first check that the sizes match, and I skip memcmp when Values is empty, so it is never handed pointers to empty storage. Going through a tolerance or a hand-written per-double loop would miss the point; what matters is the text.

I document this meaning next to the friend declaration. I also add a ParameterCount accessor that returns Values.size(), so callers can see how many numbers all the modules carry together without walking every entry. A test should pin down that strings with 0 and -0 in the same slot compare unequal. It should also check that identical strings, including ones with no parameters, compare equal.